The codebase still writes null pointers with the C macro NULL all over: in the scroll window code, the world setup, the shared helpers and the tests. It is C++, and NULL is an integer-flavoured macro. It reads as a leftover, it can pick the wrong overload, and it mixes badly with newer code that already thinks in C++ terms. I want null pointers spelled the C++ way everywhere, consistently, with no change in behaviour. The goal is that the code reads as one modern dialect and that tooling and compiler warnings about NULL stop firing.

In the scroll window code, NULL shows up in every role a null pointer plays. In init and open_database it resets the sqlite3 handle. It is the location argument passed to exit_on_open_failure. It is the string being tested in set_query, set_table, set_title and print_text. It goes into sqlite3_exec as the callback, the user data or the error slot, and into sqlite3_set_authorizer to clear the authorizer. run_query compares against it to check that sqlite3_db_name(db, 2) returns nothing. draw passes it as the pattern bitmap to drawing_mode. All of these are pointer contexts, and none of them relies on NULL being an integer.

There is no bug here. The need is consistency and type clarity. NULL is a macro that expands to 0 or some implementation-defined null constant. nullptr has its own type, std::nullptr_t, which converts only to pointer types. So it cannot quietly become an int argument, and any pointer comparison it appears in is obviously a pointer comparison. Since the whole project is C++, the spelling should match everywhere. That means the world setup (exec_or_exit's default callback, the TABLE_WINDOW initialisers, the constructor's member initialisers), the shared helpers (the bitmap-or-die functions, read_file, sql_error_text, column_text, exec_sql) and the test fixtures all get the same treatment at once. A half-converted codebase would be worse than either state.

I considered alternatives. Writing 0 would be even less clear. Changing tests like sNew_query != NULL into plain truthiness checks would also be shorter. But a substitution that keeps every comparison explicit is the smallest change: it preserves the shape and meaning of each line and is easy to review mechanically. I'll keep the explicit != and == forms and swap only the literal.

There are a few edge cases to check. The TABLE_WINDOW aggregate initialisers use {NULL, 0} as a column terminator and NULL for the optional order column and the drop statement. Those fields are const char* and so accept nullptr, and the code that stops at the terminator probably compares against null already, so it keeps working. Default arguments such as the fRow function pointer in exec_or_exit also accept nullptr. The C APIs (sqlite3_exec, sqlite3_set_authorizer, drawing_mode, save_bmp) take pointer parameters, so nullptr binds directly. If any place passes NULL where an integer is expected, the compiler will now reject it. That is a useful result, and I'll go through each such error by hand rather than casting it away. String literals inside the code, like the "unknown error" fallback, stay exactly as they are.

Beyond the files I'm touching, I still need to search the rest of the project, including headers and any other test sources, for remaining NULL uses. I should also check whether a C-only header or macro needs NULL to stay, since anything compiled as C cannot use nullptr. Comments that say NULL in prose can stay as they are, or be reworded to say null, but they don't affect the build.

For tests, behaviour shouldn't move, so the existing suite is the main guard. It should still build and pass, including make_database and load_into_cache, which now use nullptr themselves. It is worth confirming that set_query(nullptr) still resets the query, that set_table and set_title with null arguments give empty strings, and that column_text still returns "" for a null argv or a null cell. A clean build with warnings enabled, ideally with a zero-as-null-pointer or NULL-usage check turned on, is what proves the conversion is complete.